Two of the tab source files each carry their own identical copy of the small helpers that name a control when it is built and look it up by name in the open window. The two copies can drift apart. There should be one shared definition that both tabs and any later tab use.

Right now this file and a sibling file each define the same two templates in their anonymous scope. `named` sets a widget's object name and returns it. `child` calls `findChild<W*>` on `w.window`, or returns null when no window is open. Functions like `typed` depend on `child`, and `grid` in the other file depends on `named`. Both copies are identical today, but nothing keeps them that way. A third tab would probably add a third copy.

I'll put both templates into the shared header inside namespace kelvos, with a short comment, and delete the local copies. `child` calls `findChild` through the `window` member, and that member is probably a `QPointer<QDialog>`. So the header has to include `<QDialog>` rather than forward-declare it. Making them templates in the header keeps the one-definition rule satisfied. Behaviour doesn't change, so the existing tests that find controls by name, including the null case with no window open, should still pass. I'll also check that no other file defines a conflicting `named` or `child`.